The MPEG-4 codec should stop doing colour conversion for frames that are decoded only to reach a later one. When the picture is asked for afterwards, it must be the last frame that decoded successfully. A record that then fails to decode must not change or spoil that picture. Memo stills and seeking rely on this.

I want conversion to happen only for the frame that is actually taken. Frames decoded just to step through a clip should stay unconverted. The risk with converting on demand is returning the wrong buffer: an early frame, or whatever a failed decode left behind. So GetPicture, called after the decode loop, has to reflect the last successful decode. I still need to check where the codec records which frame is current. I also need to check that a failing record leaves that state alone rather than resetting it or partly overwriting it.

The test should pin this down directly. I encode a small clip with encodeClip(720, 480, 4, 4) and decode every record with deblocking and de-interlacing off. Then I feed a copy of the second record with byte 66 overwritten, so it has no start code, and expect that decode to fail. After that, GetPicture should be above 30 dB PSNR against the last frame's pixels. It should also be below 30 dB against the first frame, which catches a stale or never-converted picture.